The worker timing harness in this test prints a "processor time" line for each run of workers. It is read from the operating system's count for ended child processes, which needs a POSIX-only header and gives numbers that are hard to trust: the count covers every child reaped so far, not only this run's tools. The line clutters the output and ties the file to one platform. The harness should report only the wall-clock times it returns (last job done and last worker ended) and build without the resource-usage header.

Right now workPlan reads childProcessorSeconds before it starts the workers and again after waiting for them. It then prints the difference as a total and as milliseconds per job, dividing by kPlanJobs. childProcessorSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system time. That count only covers children that have been waited for, and the delta can pick up any other child reaped in between. The printf also runs before the allDone check, so a failed run still prints a figure. That figure means little, and the header it needs, sys/resource.h, is POSIX-only.

I could try to make the measurement honest, for example by reading each QProcess's own usage. But nothing consumes the number; the returned WorkTimes is what the test depends on. So I am removing the measurement outright: the helper, the include, the "before" snapshot, and the printf. The comment above WorkTimes currently promises that processor time is printed, so I am dropping that sentence to keep the comment true. The rest of the flow stays as it is. The clock still covers the whole run, lastWorkerEnded is still taken after every waitForFinished, and std::nullopt is still returned when any tool fails or exits non-zero.

cstdio may still be needed by other printing in the file, so I am leaving that include alone. Callers that parse the "worker(s): processor time" line, if any, probably need a look. A test only has to confirm that the file builds without the resource header and that workPlan's returned times and its failure result behave as before.